When a sound file is cut short, the application may not notice. For an Ogg file (Opus or Vorbis) or a WAV file, the length ffprobe reports is probably taken from what is actually there, so a truncated recording can look whole. The user then gets a partial transcript with no notice that part of the file was lost. The wanted outcome: such files still finish as Ready, with what could be read transcribed and kept. They are marked incomplete in the processing card and the project's table, in English and in French, and that notice is saved with the project.

The short-read tests already check that a damaged or truncated medium ends Ready with a `shortRead` that matches what the item reports. Those cases come from the cut-media helper, which produces video-like sources whose container declares a length the decoder can compare against. A sound file behaves differently. An Ogg stream has no declared total, so a cut Opus or Vorbis file simply reads as shorter. A WAV header does state how much data it was meant to hold, but the length we measure comes from the bytes that are present. So the existing comparison between measured and expected length probably never fires for these formats.

The fix needs two kinds of signal from the reading stage. For Ogg, the decoder should report that the end of the stream is missing, with no expected length, since none exists. For WAV, it should report the header's promised length so it can be set against what was read. That calls for two separate messages. When the full length is known, the text reads "only X s of 10.0 s could be read". When it is not, it reads "only X s could be read, the end of the file is missing". The French versions use a comma as the decimal separator. I would rather keep the Ogg message honest than invent a total from the file's byte size. As the reading test notes, an Ogg file's bytes are not its seconds.

Beyond the job, the proxy readings need to carry an end-missing flag and an optional expected length, and an audio-only item should get an m4a proxy rather than a mov. A small helper that writes whole and cut Opus, Vorbis and WAV files of a known 10-second length keeps these tests from depending on fixtures kept outside the tests. The short-read text has to pick between its two forms and localise the number.

The job test should cover all three cut formats at 50 %. For each one it should check that the item is Ready, has a transcript and a `shortRead`, and that the read seconds lie between 0.5 and 9.0, because the exact cut point of an Ogg file varies. It should compare the exact English text, then the exact French text under a language guard. It should also reload the project through `ProjectStore::readProject` and check that the last stored media item carries the same `shortRead`, so the notice survives in the document as it was told.